When a request joins another request already in flight or finished for the same URL, its Prepare answer is only "pending" or "not started". A join on a file that has already finished loading still reports pending, so callers must poll again to learn it is loaded. Prepare should report the shared request's real current state.

In YFileRequest::Prepare, when YFile::FindListed finds a shared file for the URL, the request releases its own YFile, attaches the shared one, and sets state to kPending if shared->state is nonzero, otherwise kNotStarted. That check only asks whether loading has begun. A file that has already loaded, or probably failed, also has a nonzero state, so the joiner sees kPending even though the outcome is known. The fix is to set state from Poll() after Attach. Poll already turns the shared file's state into request states, so I don't need a second mapping in Prepare. I still need to check that Poll returns kNotStarted for a shared file whose state is zero, so that case behaves as before.

The test should start request a, have b join it while pending, and check that b.file equals a.file. It should then deliver the response and have c join the finished file. c should get kLoaded straight away with file type 10. b.Poll should give kLoaded, and the server should record exactly one hit for the URL.